When the mail check stores many received messages in a row, each record written to the received-mail store opens and closes the store file again. The journal that goes with it does the same for every line. A long check therefore pays for an open and a close per message. Writing should reuse one open file for the whole check. Users should see the same "store full" message as now, and a failed write must still leave no partial record behind.

Today ReceivedMailStore::append checks file_.count() against kMaxRecords and then calls RecordFile::append, which probably opens the file for each record. The "store full" wording is built inline in that function. The mail check has to keep that exact text when it writes through a reused descriptor. So I'm moving the message into a local storeFull() helper that both paths call, the existing append and the new ReceivedMailAppender::append. The appender hands the text to RecordAppender as fullText. That only lines up if the store's limit and the record file's limit agree, which is why I'm adding a static_assert that kMaxRecords equals RecordFile::kMaxRecordNumber. I'm not checking count() through the store on every append, because that would bring back the per-record open I'm trying to drop.

Holding one descriptor is only correct while nobody compacts the store, since a compaction renames a new file over the old one. The check already holds the data folder's lock, and CheckSession keeps the appender next to its store_. Because the descriptor is open in that session, finish() has to sync through the appender rather than through store_. Tests should cover three things. Records appended one after another get consecutive numbers. A store already holding the maximum returns the storeFull text. The sync that runs after appends still flushes even when no append was made.